Completing a sales return currently puts stock back one line at a time, with separate database work for each returned item. Returns with many lines are therefore slow. The whole return should go back into stock together, and the existing matching and row-creation rules must stay the same.

Right now completeReturn builds a StockLedger and calls putBack once per SaleLine. It passes the line's key (pjcode, parea, kfcode), xsqty, costprice and rkNo each time. Each of those calls loads and writes its own positions. The ledger now has a list form of putBack, documented as applying the same rules in a handful of statements. So I collect one StockLedger::Return per line and make a single call. Requisition returns and transfer execution are moving to the batched forms in the same way, which keeps the callers consistent. I keep the stock step where it is: after applyInvoiceType and the document number draw, and before writeDocument, inside the same transaction.

One edge case is worth pinning down. Two lines in one return can share the same key and cost. Per-line calls would have matched or created the row after the first line was written. In a batch, the second line has to land on the row the first one created, not insert a duplicate. A test should return two such lines and check that there is one row holding the summed quantity, with the first line's rkNo when the row is new. It should also cover cost-lot mode with differing costs and confirm that separate rows result. A line with a bad quantity should still reject the whole return.